The exact-decimal unit tests, and the neighbouring decimal-to-double code, do not match what the project's code formatter produces. Several test table rows run past the column limit. Trailing comments are padded by hand to columns the formatter does not keep. A fixture helper signature and a table of powers of ten are wrapped differently from the formatter's output. As a result, running the formatter over these files produces unrelated churn that clutters reviews. I want these files brought to the formatter's canonical layout with no change in behaviour or test coverage, so later edits stay focused.

The test file currently uses a hand-made layout in several places. The first table of plain-decimal round trips puts each short pair on its own line. Two rows in the arithmetic cases are longer than the column limit: the `Mul` case whose expected result is "0.01000000000000000000000000000000000000", and the `Add` case expecting `nullptr` for the overflowing rescale. The `ExactValueTest::Make` signature breaks after the third parameter. In the store-format table, trailing comments are padded with extra spaces to line them up by eye. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who runs it on this file gets a noisy diff.

The source file's `ToDouble` has the same problem. Its `kTens` array wraps after `1e10`, while the formatter fills the first line through `1e11`. I plan to accept the formatter's output as it is rather than tune its settings or add off/on guards around the tables. Guards would keep the hand alignment, but they add markers that every later editor has to respect. A one-time reflow is cheaper and keeps the code consistent with the rest of the project.

This only works if the contents stay exactly the same, so I need to check that every literal survives the reflow character for character. The long decimal strings are the risky part: the 38-digit coefficients, the scale-38 fraction, and the 39-digit and scale-39 inputs in the `bad` list. The formatter never splits string literals, so the long rows break between initializer elements instead. The expected string or `nullptr` moves to a continuation line. The "leading zeros are free" and "39 digits" comments must stay attached to the entries they describe. The formatter aligns the "39 digits" comment with the "scale 39" comment on the next line. In the store table, the comments sit next to uncommented rows, so they probably fall back to a single space before the `//`. That is expected and fine.

Some things must not move at all. The `ok` array keeps the same pairs in the same order. The `bad` array keeps its entries. The arithmetic case rows keep their operand, operator, and expected fields. `Make` keeps its default arguments `scale = 0` and `sign = SIGN_TRAILING`. In `ToDouble`, `kTens` must still hold 1e0 through 1e22 in order, because it is indexed by `scale` under the `scale <= 22` guard. A dropped or reordered entry there would silently give wrong doubles.

Nothing else depends on whitespace, so no callers or headers need attention. It would still be worth running the formatter over the other decimal-related files, probably including the header. Then this cleanup would cover everything in one pass instead of leaving stragglers for a later change.

The existing tests are the check here, and no new test is needed. The round-trip, arithmetic, rounding and overflow, and nearest-double cases should all pass unchanged after the reflow. If any of them fails, a literal was altered. A second formatter run on both files should produce no further changes, which confirms they are now in the formatter's canonical layout.